When a connection is refused or closed, the log shows only the address and list entry. Users cannot tell which program was involved, on which port, or in which direction. The program should keep a bounded record of recent refusals with these details. A console front end should be able to print a details line right after the rejection it belongs to.

The host interface lets the core talk to its front end through appendLog, waitWithProgress, exitNow and similar calls. Nothing there tells a front end that a refusal was kept. ProgramState is gaining a bounded recentRefusals collection. Both the guard pass and KernelBlocking will feed it through a shared store. The front ends need to know when a record lands, and whether it matches lines just written to the log. A repeat that is only counted, or a quiet refusal, produces no log line, so a details line printed then would describe nothing. That is why the hook takes a reported flag and not just the record. I give refusalRecorded an empty default body so existing hosts need no change. ConsoleHost overrides it, printing the details line when details are on and reported is set. The header must include the refusal record type.

The recording test host should capture each record with its flag, so tests can check that the flag follows the log. A private-network test should pin down that a closed connection names its program, pid, port and direction, in both the outgoing and incoming cases.